The compare tab and the table editors sometimes need to do work in the background that is not a gateway request tracked in the task list. Today the main window offers them no shared place to run such work. It also gives no assurance that a failure from that work reaches the user. We want a main-window-owned way to run this work that always reports its errors, including gateway errors shown the usual way, and that shuts down cleanly with the window.

Right now the main window owns a dispatcher, a notifier and a TCdsWorkers pool, and the hosts for the compare tab and table editors reach requests only through Workers() and the task list. I want to add a second, general pool, a TWorkers built on the same dispatcher. I'm choosing a separate pool over reusing TCdsWorkers because that one is tied to gateway requests run as tasks. I give the new pool a handler for any exception that no caller catches. That handler rethrows the exception_ptr and branches on the type. A TGatewayError goes through ShowGatewayError, the same as other gateway failures, and any other std::exception goes to notifier_->ShowError with its what(). An exception that derives from neither is not caught by the handler; I should check what TWorkers does when the handler throws.

For the lifetime, the pool has to close at both points where workers_ is closed. One is closeEvent, after the tasks are cancelled. The other is the destructor, before execution_, objects_ and localGateway_ are reset. That way no background job can finish into a closed window or a freed notifier. The header needs the member and the BackgroundWorkers() override, and the two host interfaces each need the pure virtual BackgroundWorkers(). A test should pin down three things: a job that throws TGatewayError is shown through the gateway-error path, a plain std::exception reaches ShowError, and closing the window waits for jobs still in progress.